The sequencer has become one large class. It owns paged readers, branches and diffs, feeds, and the write path, and every handler reaches the database through the same pointer. The reader code is hard to follow, test or change without touching everything else. The shared page-limit check also sits in the branches code even though readers depend on it. I want paged readers to be a self-contained unit with their own declarations and state. Open, next page, cancel and close must behave exactly as they do now.

Today the paged-reader file defines `Sequencer::Handle` for `OpenReader`, `NextPage`, `CancelReader` and `CloseReader`, plus the helpers `FindReader`, `NextRecord` and `ReadPage`. Those that touch the database reach it through `db_->`, and all of them keep their state in the sequencer's `readers_` map and `next_handle_` counter. `OpenReader` checks the page limits. It then fixes the end at `request.end` or, if that is absent, the current head, and plans the whole range once. The first page continues from that plan. `NextRecord` replans from the reader's position whenever no log reader is held, which is how recovery after an error works. `CheckPageLimits` lives in the branches file, even though `OpenReader` depends on it just as much as `Diff` does. The file only compiles because everything goes through the sequencer header.

The root problem is that the sequencer is a single class carrying every concern. I am splitting it into components: `Readers`, `Branches`, `Feeds` and `CommitGroup`. Each holds the database by reference, so `db_->` becomes `db_.`. The reader handlers move onto `Readers`, and the file includes its own header first. `ReaderState`, the handle counter and the map belong to `Readers`, which is why `FindReader` now returns `Readers::ReaderState*`.

The code suggests two other routes. One is to leave the handlers on the sequencer and only move the files. That changes nothing about coupling. The other is to make the reader functions free functions that take the database and a state map. That spreads the state around instead of giving it an owner. A small class with a reference to the database keeps the code nearly identical to today while making ownership explicit. For `CheckPageLimits` I move the definition into the readers file, because page limits are a reader concept. The branches file then includes the readers header to call it from `Diff`. That is one direction of dependency, not two.

Behaviour has to stay put. A page-events or page-bytes value below 1 or above `kMaxPageEvents` or `kMaxPageBytes` still yields `LimitExceeded`. A cancelled reader still answers `Cancelled` on the next page. Closing or finding an unknown handle still gives `HandleNotFound`. The end is still captured once at open, so records appended later stay outside the reader's range. `NextRecord` and `ReadPage` remain `const` on the component while mutating the passed-in `ReaderState`, as they did before. Handles must stay unique. That holds as long as there is a single `Readers` instance per engine, which I should confirm when wiring it up.

Other things have to follow. The sequencer header needs to lose the reader declarations, and the sequencer's dispatch needs to route reader commands to its `Readers` member. The branch handlers stop calling `PublishDurableHead` after `Fork` and `Archive`, so that publication probably has to happen in the dispatcher after the command runs. I need to check this so a fork or archive still publishes the durable head. The feed and commit-group files go through the same renaming. The explanatory comment at the top of this file should live with the `Readers` declaration.

Tests should pin down the reader contract against the new component. Limit rejection needs coverage at zero and just past each maximum, for both events and bytes. Cancel followed by next page should give `Cancelled`. Close followed by next page, or a double close, should give `HandleNotFound`. An open without an end should stop at the head as it was at open time, even after further appends. A page after a failed read should resume from the reader's position without skipping or repeating records. `Diff` should still reject bad page limits through the shared check.